When a user picks a framing for a row (the whole photo with borders, or a cut of their own with a chosen size and centre), saving the project loses it, and opening the project brings every row back as the default centred fill. The framing should survive a save and a reopen, with values written back the same as they were read. Files without any custom framing must stay byte for byte as they are today, so older readers keep working. A damaged framing section must never cost a row: the rows should open, the framing is dropped, and the user is told why.

Today projectFileBytes writes the count line and then three fields per record (file, copies, size), and readProjectText reads the count and then pulls records through FieldReader until only blanks and line ends remain. A record's framing has no place in that layout, so it is silently lost on save, and nothing on the read side could bring it back.

I could add a fourth field to every record, but that changes the designed bytes even for untouched projects and breaks any reader that expects three fields per record. Instead I write one optional block after the counted records: a head line, kFramingHead followed by the number of lines that come after it, then one line per framed row, either "row whole" or "row fill scale x y", with rows numbered from 1. Rows whose framing isDefault are skipped, and if none remain the block is omitted, so an unframed project is exactly the designed file. A reader that stops after the counted records still gets every row.

Shares need to round-trip. I round them to millionths with roundHalfEven on both sides, and shareText prints six decimals and then trims trailing zeros and a trailing point, so 1/3 becomes 0.333333 and 0.9999996 becomes 1. On reading, shareField takes a value only if it parses and lies between a lower bound and 1; for the scale that lower bound is kSmallestCut, for the centre it is 0. A NaN fails that comparison as written, which is what I want.

The reader has to know where the block starts. In the record loop I check for the head only once complete has reached read.count. Before that point, a line that happens to start with the head text is a record's path, and it must stay one. Once the head is found, readFramingBlock takes the rest of the text, strips a trailing carriage return from each line, trims the lines and drops blank lines at either end. It then insists that the head's number equals the count of lines after it. Each line must name a row from 1 to the number of complete records, no row may appear twice, and the line must parse as whole or as a valid fill. Any fault returns a short reason, "its head does not count its N lines" or "its line K is damaged", where K counts the head as line 1. The framings are applied only after the whole block checks out. Even so, on any error I reset every record's framing to default, so nothing is half applied. Rows that are valid but lie beyond what was kept under maxRecords are skipped when applying. Trailing junk after the block simply makes the line count disagree. Whatever the fault, the records themselves stay as read.

ProjectRead needs a framingError alongside error. The open path has to turn that error into a single message naming the file, while leaving the order open and unchanged since saved. That wording and the framing type and its default probably live elsewhere and still need a look.

Tests should pin down several things. A mixed project must write the exact bytes expected: the designed records followed by the block. Those bytes must read back to equal records with an empty framingError, and the unframed bytes must equal the designed file. The millionths rounding needs its own case. Each damaged block needs a case: a miscounted head, a row out of range, a duplicate row, a scale below the smallest cut, a centre above 1, an unknown mode, and a stray record after the block. Each must give its reason, keep both rows and leave every framing at the default. Finally, a head line that appears before the counted records must be read as a path.